VyDynamicLinkLibrary manages its module handle on its own: a hand-written shared pointer whose deleter frees the library only when owned. Other Windows handle wrappers probably repeat the same logic. The class should use the shared handle-holding utility for ownership, conditional release and GetHandle(), with no change in behaviour.

Right now the class keeps a shared pointer over the HINSTANCE. Its custom deleter captures `owned` and calls ::FreeLibrary only when that flag is true. It also exposes GetHandle() by returning module_.get(). That is a per-class version of something the project already expresses generically as VyUtility::WindowsHandleHolder. So I'll derive from WindowsHandleHolder<HINSTANCE>, drop module_ and the local GetHandle(), and drop the <memory> include. The base now provides the accessor. Callers of GetHandle() should keep compiling, but I still need to confirm the base's accessor has the same name and constness.

The constructor passes the holder a release callable that frees the captured module, plus the handle and the `owned` flag. The holder must skip the release when `owned` is false. I need to check that it does, because this is no longer visible inside the lambda. A test should pin down two things: an owned instance calls FreeLibrary exactly once when its last copy is destroyed, and a non-owned wrapper never frees the handle. The copy semantics should still match the old shared ownership, so that copies don't double-free. That also needs checking against the holder.